The scores page header puts its score enum and the section record type at namespace scope under plain, public-looking names. Anything that includes the header sees them as if they were shared API, even though only the page and its score sheet use them. The project marks page-internal helpers with a leading underscore, as with `_toggleLoading` and `_studentName`, and these two types don't follow that. They should be renamed to match the convention, and the enum's name should say "type" rather than "kind". The page must behave exactly as it does now.

Right now the header declares `enum class ScoreKind` with quiz, homework, activity, finalScore and mark. It also declares `struct ScoreSection`, which holds a kind, a title, a key and a pointer to a `ClassStudentList` field. The inline `ScoreSections` array then lists the five sections in display order: mark, final, quiz, homework, activity. `EditStudentScorePage` reads this table in `_buildStudentList`, `_showEditDialog` and `_updateScore` and takes a section in `scoreText`, and `ScoreSheet` reads it in its constructor. Nothing is broken. The problem is naming: these are page-internal helpers sitting beside underscored members, but their names look like general-purpose types.

I'll rename the enum and the struct to underscored names, calling the enum a "type". I'll keep the member names and the `ScoreSections` table name as they are. The table's entries, titles, keys and field pointers stay identical, so display order and the JSON keys sent by `_updateScore` don't change. `_showEditDialog` still has to send the homework section to its own dialog, so that comparison must switch to the renamed enum value and nothing more.

I considered nesting both types as private members of `EditStudentScorePage`. I'm not doing that because `ScoreSheet` also reads `ScoreSections`, and the table is an inline namespace-scope object. A top-level rename is the smallest step that fits how things are used. I also considered leaving aliases under the old names, but that would keep the public-looking names alive, which defeats the purpose. Every reference has to move in the same change: the declaration of `scoreText` and its definition, the three local `const ... &kind` bindings, and the homework check. I still need to search the project for other uses of `ScoreKind` or `ScoreSection` outside these two files. In the same sweep, the Jalali date dialog gets a small underscored helper that wraps `Digits::persian` for its year and day items.

There is no new logic to test. A clean build is the first check. After that, a test should confirm that the five sections keep their order and keys, that each section shows `-` for an empty field, and that tapping the homework section still opens its dedicated dialog.